The crypto algorithms object always fetches its cipher, digests and HMAC from the process's default OpenSSL library context. The code that uses it is moving to cached token contexts kept alongside the algorithms, with a set teardown order. Callers need to choose which library context the algorithms come from. A caller that asks for an HMAC-SHA256 context after the algorithms have been released should get a clear error, not a null handle passed into OpenSSL.

Today Algorithms' constructor fetches AES-128-CBC, SHA256, SHA384, SHA512 and HMAC with a null library context, so everything binds to OpenSSL's default context. It then builds `hmac_sha256_` from `hmac_` and sets its digest parameter to SHA256. `new_hmac_sha256` duplicates that prepared context with `EVP_MAC_CTX_dup`, and it only checks the result of the dup, not the source.

I am making the constructor take an `OSSL_LIB_CTX*` and passing it to every fetch. Passing null still gives the default context, so existing behaviour is kept. A global setting or a fetch-time property string would also work, but an explicit argument keeps the choice with whoever builds the Algorithms. The module state keeps a `ContextCache` next to the algorithms. It is declared after them so it is freed first. That makes "released algorithms" a real state, probably reached through a release path elsewhere that nulls `hmac_sha256_`. `EVP_MAC_CTX_dup` on null would likely just return null, and the caller would see the misleading "set-up failed" runtime error. So I add a `std::logic_error` check before the dup that names the misuse.

Every place that constructs Algorithms has to pass a context now. That includes the module's lazy construction and the tests, which still need a look. Tests should check that fetching with null matches the earlier results. They should also check that `new_hmac_sha256` throws `logic_error` once the context is gone, and that the error is not `runtime_error`.